When a file or folder name can't be added to an archive, the message says only that the name is unrepresentable. It doesn't say which character is the problem, so the user has to guess, and with decomposed names such as a macOS-style デ the culprit can't be seen at all. Symbolic links and junctions are also reported as the same kind of odd entry as FIFOs and devices. On Windows, the messages should name the first offending character together with its code points, and they should call a link a link. Windows should also keep never following links or junctions during a walk.

Today `dir_next` on Windows converts each found name to the ANSI code page with `WideCharToMultiByte` and sets `exact` from the converted length and the lossy flag. Nothing records which character failed. Any reparse point becomes `kEntryOther`, in the same group as FIFOs, sockets and devices. When `to_archive_name` cannot recode from `GetACP()` to 932, the caller gets `kNameUnrepresentable` and has nothing more specific to put in a message.

The shared platform interface is growing to fix this. It separates `kEntryLink` from `kEntryOther`, adds an `unheld` note to `DirEntry`, and declares `link_end`, `name_unheld` and `name_respelled`. Every platform has to provide these. The Linux side resolves links with `realpath` and classifies where they lead. On Windows I could do the same with final-path queries, but junctions can loop or point out of the chosen tree. The current walk deliberately treats a reparse point as what it is, not what it points to. So `link_end` here returns `kLinkUnfollowed` without looking, and reparse points become `kEntryLink`. The walk can then name them instead of lumping them with devices.

To find the unheld character, I decode the UTF-16 name into code points myself. A valid surrogate pair becomes one code point, and a lone surrogate is kept as itself so it can still be reported. I then test each code point separately with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and the lossy flag, so that a best-fit substitute doesn't count as held. Converting the whole name at once would only tell me that something failed. Testing per character gives the first failure. From it I widen to the surrounding cluster with `chars::widen_to_cluster`, so a decomposed デ is reported as both code points. I format the result with `chars::append_code_points` and drop its leading space. In `dir_next`, the note is filled only when the name is not exact, and `chars::copy_note` fits it into `kNoteBytes`.

One thing still needs a look: the case where the ANSI code page is UTF-8. There, `WideCharToMultiByte` probably rejects both the best-fit flag and a non-null lossy pointer. That would make every character look unheld, but such names would normally convert exactly anyway, so the note shouldn't be computed.

`name_unheld` works on native ANSI bytes. It only runs its search when the recode to 932 fails. It widens the native string with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, then checks the characters against code page 932. If the native bytes themselves don't decode, the note stays empty rather than guessing. `name_respelled` always returns empty on Windows. A name that 932 holds exactly survives both conversions unchanged. The only characters that come back widened are ones a Windows name cannot contain to begin with.

Tests should pin down the following. A name with a character outside the ANSI code page gives `exact` false and an `unheld` note naming that character and its code point. A decomposed base plus combining mark is reported as both code points. A supplementary-plane character is one code point, not two surrogates. A reparse point enumerates as `kEntryLink`, and `link_end` returns `kLinkUnfollowed`. `name_unheld` is empty for a path 932 holds and names the first missing character otherwise. The Linux selection tests cover link following on that side.